Looking up every page of some documents costs far too much. When a Pages node has a very large Kids array, each lookup scans its kids in turn. A Pages node referenced from several parents is loaded and kept again under each parent. Once the kept-kid cap is reached, every later lookup walks the whole tree from the root again. Page lookups should stay cheap in time and memory on any page tree, while giving the same answers as before.

Today pageIndex keeps a tree of node objects. root_ is a unique_ptr, and each kept kid owns its child through a unique_ptr. A hand-written destructor frees the nodes from a list so that deep trees do not recurse. Within a node, a lookup skips along the kept kids by their counts one at a time, so a node with a huge Kids array makes each lookup linear in its width. Because ownership follows the parent, a Pages node that several parents name by the same reference becomes a separate node under each parent, and its subtree is kept again each time. A crafted DAG can multiply that. Past kMaxKept the index stops keeping anything and falls back to walkFromRoot, so a big document pays a full walk per page.

My plan is to let pageIndex own every node in a flat all_ vector, so the default destructor frees them one by one without recursion. root_ becomes a raw pointer. A byRef_ map from reference to node* lets a Pages node reached through a reference be built once and shared by every kid that names it. Within a node I binary search the kept kids by their running page counts, so each lookup is logarithmic at any width. I drop the walk-from-root fallback. Instead I raise kMaxKept, and a lookup that would need to keep more than kMaxKept kids answers the null page, which bounds memory. Loops must still end exactly as the root walk did, by refusing to re-enter a reference already on the path, and I still trust the counts the same way. NumPage gets capped at kMaxPages in pdf/page.h, so the index's answers match a root walk up to that many pages. Tests should pin down a few things. A flat tree with very many kids should list every page fast. Shared Pages subtrees should give the right pages without blowing up memory. Looping and lying-count trees should give the same null pages as before.